The peak-list file tests create their scratch directories under the system temp directory, each named from the process id and the test name. Nothing ever deletes them. Every run leaves these directories and the files written into them behind, and they pile up over time. The tests should get a working directory that is cleaned up automatically when the test ends, including when it ends early through a failed assertion. This should reuse the scratch-directory handling the other datafile tests share, not keep a private copy in this file.

Right now this test file has its own `temp_dir()` helper. It builds a path from `std::filesystem::temp_directory_path()`, a `tavix_pks_` prefix, `getpid()` and the name of the current gtest test. It then calls `create_directories` and returns the path as a string. Four tests call it: WrittenAndReadBack, ReaderLayoutsAndFailures, SaveCommandsOnlyForTheSearchedSpectrum and PanelListsSumInASeries. Each one writes peak lists and run files into that directory and never removes it. Because the helper hands back a plain string, there is nothing to hang cleanup on.

The fix is to own the directory with an RAII object whose destructor removes it. That cleanup then runs however the test exits, including an early return from a failed ASSERT. I plan to use a `ScratchDir` type from the shared `../datafiles/tavix_files.h` header rather than put a destructor-based class in this file. The other datafile tests probably have the same need, and one implementation is easier to keep right than several.

In each test I declare `const ScratchDir scratch;` and keep `const std::string dir = scratch.path();`. That way the bodies stay the same, and paths such as `dir + "/run1.dat"` keep working. The `scratch` object has to outlive every use of `dir`. Since both are locals in the test body, it does.

The removed helper was the only user of `<filesystem>` that I know of in this file, so I drop that include. I still need to check that nothing else here uses `std::filesystem` or `getpid`.

For the shared type, I still need to check a few things about `ScratchDir` in tavix_files.h. It should create a unique directory, so parallel test processes do not collide. Its `path()` should return something that converts to `std::string`. It should remove the directory recursively, because these tests leave files inside. That code also needs to be part of the test build target.

A good test for the helper itself would check that the directory exists while the object is alive and is gone, files included, once the object is destroyed. These peak-list tests should pass unchanged.